Several sources, including this history-safety test file, are not laid out the way the project's formatter now lays them out. Statements are broken at a narrower width than the current settings want, and some breaks were placed by hand. As a result, running the formatter produces a noisy set of changes, and real edits get mixed with reflow in review. The wanted outcome is that these sources already match what the formatter produces, so a formatting pass over them changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today the tests in this file wrap long statements early. The shell script handed to `unshare` in `AFullDiskIsNamedAndLeavesNoFileBehind` starts its `QStringLiteral(` on one line and puts the concatenated script pieces on the following lines. Several `mktool({...})` calls and the `ASSERT_TRUE(raw.open() && ...)` line are split where they do not need to be. The `errorTextOf` lambda around `db.renameCar` is squeezed onto one line, with `.contains(...)` dangling below it. The same thing happens elsewhere: in `TJustOne::defaultLockDir`, in `HistoryDatabase`'s constructor and `fail`, and in the file-I/O test. All of these break at a width the formatter no longer uses.

The cause is probably that the formatter's settings, most likely the column limit, moved while these files were never run through it again. So I want the files to be the formatter's own output. Hand-tuning a few spots is not enough, because the next run would just rewrite them. I will run the formatter over the affected files and accept its result rather than pick a style line by line.

Because this is pure layout, I need to check that no token changes. The risky parts are the string literals. The script text is built from adjacent literals that the compiler joins together. When those literals are re-indented under `QStringLiteral(`, every piece, including each `\n` and the escaped quotes around `$1` through `$4`, must stay byte for byte the same. Otherwise the `unshare` run would behave differently. The Russian messages matched by `contains`, such as "управляющий символ", and the SQL in the raw `INSERT INTO cars` must also be untouched. Only whitespace and line breaks move. The lambda passed to `errorTextOf` gets its body on its own line, which is fine: the call and its `.contains` check are the same expression.

In the production files the reflow goes both ways. Some expressions that were split now fit on one line. Others, like the `fail` message for a failed write, which was over-long on one line, now break before `.arg(m_path, reason)`. That tells me this is a consistent pass with the current settings, not only a widening. The thrown `Error` texts and their `%1`/`%2` placeholders stay as they are, and so does the ternary choosing between the "XDG_RUNTIME_DIR не задана." text and `privateFolderProblem(runtime)`.

Other sources in the project probably drift the same way. I should run the formatter over the whole tree rather than only these files, so the result is uniform. I also need to check that no file relies on formatting being turned off in places. I will keep this change separate from any behavioural work so reviewers can confirm it is whitespace only.

No new test is needed. The existing suite is the check: `AFullDiskIsNamedAndLeavesNoFileBehind`, `CarNamesHoldNoControlCharacters` and the `FileIo` tests must pass exactly as before, with the same expected outputs such as the `cars` listing. A whitespace-insensitive comparison of the before and after sources should show no differences. Running the formatter in check mode afterwards should report nothing left to change, and that is what keeps this from recurring.